A card weighing goes through as soon as the live indicator reading is steady, even when that reading is the empty scale. The result is a document with a zero or near-zero mass. A steady reading below the automatic-weighing minimum should be refused with a "no vehicle on the scale" error, so the driver shows the card again.

Today CardEvents::steady_mass takes the live reading from live_mass and, in the steady state, returns live.mass without any check. A card shown before the truck drives on therefore meets an empty scale that is standing still, and that near-zero mass is taken as the weighing. I want the steady branch to compare the reading against ctx_.settings.Auto_waga_min, which reads as a minimum in kilograms. The indicator may report in megagrams, so when Masa_w_Mg is set I scale by 1000 only for the comparison. I still return the unscaled live.mass, because callers expect the indicator's own unit.

Below the minimum I call refuse with "Błąd! Brak pojazdu na wadze" and return nullopt, as the moving and no_reading branches already do. The existing test that nothing is weighed without a steady mass should gain steady cases: 0, and 0.15 in Mg mode. Both must leave the site file untouched for intermediate and final weighings. The test rig probably needs a per-case mass for this.